When a standalone game that was bundled with debug hooks hits a runtime error and no debugger is attached, nothing records which source file and line was running. The error can't be placed. The runtime should keep track of the current statement and of each call in progress, so the error's location is still known after the program unwinds.

Today kvDebugStmt, kvDebugEnter and kvDebugLeave only forward to rt.debugger and return when it is null, so a game run without a Debugger loses every hook. I will keep a process-wide statementPlaces whose frames start with one entry for the main program. When fileCount is nonzero, kvDebugEnter pushes the call's (file, header line). Its arguments are function, file, line, so I take b and c. kvDebugStmt overwrites the top frame with (a, b), but only if a is in [0, fileCount), because a hook naming no file is not a statement. kvDebugLeave pops, but never the last frame.

I deliberately do not pop on an error. A runtime error unwinds past the calls without leaving them, so the innermost frame still holds the faulting place after execute returns. Whoever sets fileCount from the bundle's names, and the reporting of rt.unshownError, probably still needs a look. A test should show that an error inside a called function reports that function's line.